When the origin-override dialog refuses a typed value, the message appears and the dialog stays open. Afterwards the refused box does not get the focus back with its whole text selected. The user has to find the box and clear it before retyping. The refused box should get the focus back with all of its text selected.

In dingwei::dingok_Click, an origin override that originOverrideRefusal rejects only calls prompter_.inform and returns. The dialog stays open, but nothing puts the focus back on the offending box. A box's own select-on-focus probably covers only short texts, so a long refused entry keeps part of its text unselected. I need to know which of Text4 or Text5 was refused. The refusal text begins with that box's caption, so I compare it with boxCaption(Label4_->text()) and fall back to Text5. That avoids changing what originOverrideRefusal returns. Then I call giveFocusBackSelected on that box.

The message is modal, and the dialog could close while it is open. So I keep a QPointer to this and touch the box only if the dialog still exists. The other windows use the same guard. A test should type a text longer than the box's on-focus selection covers, confirm, and check that the focus is on Text4 or Text5 with the whole text selected.